A press on the inventory bag while it is sliding is ignored. A common case: the pointer leaves the open bag, the bag starts sliding shut, and the player presses on the strap or an item a moment later. Nothing happens, and the player has to wait for the bag to get home and then open it again. A press during the opening slide is lost the same way. Such a press should count as a press on the open bag. While opening, it should take the item under the pointer. While shutting, it should bring the bag back open and take the item. A press on the closed bag at home should still do nothing except on its tab.

Today `OnLeftButton` returns early unless `opened` is true. `opened` only becomes true when the opening slide arrives, and `Close` clears it before the 0.75 s slide home starts. That leaves two windows where presses fall through. One is the 0.25 s opening slide. The other is the whole shutting slide, and that one bites hardest because the bag has just moved away from under the pointer. `OnButtonPress` on the closed shifter pauses the closed tab and calls `Open`, but only after `OnLeftButton(true)` has already returned early.

I'll track whether the bag is heading home with a `shutting` flag. It is set in `Close` and cleared when the slide arrives or when an open begins. A sliding state can then be derived as raised but not opened. `OnLeftButton` should accept presses while opened or sliding. If the bag is shutting, it first reopens: pause the closed tab and slide open again. After that, the existing item pick-up runs as before. I'd rather not just call `Open` there. If the pointer has already left the bag, the reopened bag must close again once it is fully open. So `Open` becomes a wrapper around a slide-open that takes a follow-up step. The reopen path passes a step that hit-tests the pointer and, if it is off the bag, runs the same logic as leaving the open tab. That logic I pull out of `OnButtonLeave` so both paths share it.

Edge cases matter here. `OnButtonPress` calls `OnLeftButton(true)` before handling the shifter. A strap press on a shutting bag would therefore reopen it twice, so `Open` must be skipped while the bag is sliding. Reopening calls `Raise(true)` while the bag is still raised. The header says `Raise` acts once each way, so this is probably harmless, but I'll check it.

The scenario helper currently opens the bag by calling `bag->Open()` directly, which skips all of this. It should press the strap the way a player does: move the pointer to the strap's centre, step two frames, then press. It should assert the bag is open before clicking the item. Ideally another test covers a press just after the pointer leaves the bag, while it is shutting.